The batch command spends too much time formatting output rows, especially CSV. Each row builds an id string, a list of cells, and a full CSV line, even though most cells are plain ASCII or repeat from row to row. Large batches should write faster, produce the same bytes, and stay flat in memory.

Today RowFormat::append turns the id into a QString. For CSV it then builds a QStringList of every cell and hands it to csvLine with the encoding, so it quotes and encodes the whole row each time. Locations and card types recur on nearly every row, so much of that work is repeated. My plan is to write the CSV row cell by cell, joined by commas. That gives the same result because csvLine quotes each cell on its own and the encodings map character by character. The id is written directly as QByteArray::number, in TSV as well as CSV, so cell() no longer takes an id and returns nothing useful for Field::Id. A cell that is ASCII with no comma, quote, CR or LF is copied byte for byte. Any other cell goes through csvLine on a single-element list, and the result is cached in a mutable QHash. The cache is cleared once it reaches 4096 entries to bound its memory.

Related allocations are cut in the callers too. Resolution now points to resolver-owned cells, or to a shared empty kNoCells, instead of copying them. The output buffer is resized to 0 so it keeps its capacity. A test should check that CSV output is byte-identical to the old whole-line csvLine path. It should cover non-ASCII cells in each encoding, embedded quotes and newlines, empty cells, and negative or large ids.